The decode helper reports any input it cannot read whole as not decodable, even when the only problem is size. A file or pipe that runs past its read limit gets the same answer as a real read error, so the viewer calls a large picture damaged instead of saying it is too large. Reading a large regular file also grows the buffer step by step, so memory briefly holds far more than the file itself. Oversized input should be reported as over the file budget. Large files should be read without that extra memory cost.

Today `ReadAll` returns a bool. It returns false when `read` fails and also when the next chunk would push the buffer past `limit`. `main` collapses both, together with empty input, into `kDecodeHelperNotDecodable`. The helper already has `kDecodeHelperOverFileBudget`, which it returns when `InputReadLimit` gives 0 for a regular file larger than its budget. But the read cap is `std::min(readLimit, kMaxInputBytes)`. A file within its format budget can still be larger than `kMaxInputBytes`, and a pipe can run past `kUnsizedFileBytes`. Both end up reported as damaged.

I'll replace the bool with a three-way result: whole, past the limit, or failed. `main` maps past-the-limit to `kDecodeHelperOverFileBudget`. A failed read and empty input stay `kDecodeHelperNotDecodable`. Input too large to hold is a size problem, not damage. The viewer probably already treats the over-budget code differently, but that is worth checking on its side.

The second problem is memory. `bytes.insert` grows the vector geometrically. Near the end of a large file, the old and new storage exist together, so a file near the cap is briefly held about twice over, before the decoder allocates anything. For a regular file, `fstat` already gives the size in `InputReadLimit`. So I'll have it return that size alongside the read limit, as a small pair. Size is 0 when the input is not a regular file, and a read limit of 0 still means refused. `ReadAll` then reserves the expected size up front, but only when the size is within the limit it was given.

That guard matters. When the size is above the limit, reserving would allocate exactly the memory we want to refuse, and the read hits the limit anyway and reports over budget. For a pipe the expected size is 0, so reserving does nothing. If the file grows after `fstat`, the reservation is just a hint: the per-chunk limit check still decides and the vector grows past it if allowed. A file that shrinks is simply read to its end.

I considered making the check purely from `st_size` against the cap before reading. I'm keeping the streaming limit as the authority instead, because the size can change between `fstat` and `read`. Pipes have no size at all. Checking during the read covers every input the same way.

Another change touches the same call. `FormatFileBudget` loses its `declared` callback, since the formats that used it now have their own header probes. So the call in `InputReadLimit` drops its `nullptr`. I'll also reword the comment on `kMaxInputBytes`. It no longer leans on the viewer's pixel budget; the real reason for the cap is that the whole input sits in memory beside the decoded result.

Tests should pin down several cases. A regular file within its format budget but larger than `kMaxInputBytes` exits with the over-budget code. Piped input longer than the unsized ceiling does the same. Empty input and a read error still give not decodable. A regular file larger than its format budget is still refused before any read. A file that fits reads in full and decodes as before.